A stream whose VOL header declares a Simple object (type 1) and omits the VOL control parameters is decoded as if B-pictures might follow. Every picture therefore comes out one call late, even though a Simple object cannot carry B-pictures. Such streams should show each decoded picture immediately. Streams of other object types, and streams that carry the control parameters, should keep their current behaviour.

In VolHeader, low_delay is set to 0 whenever vol_control_parameters is absent. The decoder then holds each anchor back in case a B-picture follows. That default is right for Advanced Simple (type 17) and other objects. For a Simple object it only adds a pointless one-picture delay. The header already gives me video_object_type_indication, so I'll default low_delay to 1 when it is 1 and to 0 otherwise. When control parameters are present they still read the explicit low_delay bit and override this default. I prefer this to forcing low delay everywhere, because that would break reordering for streams that really do have B-pictures. It also touches less than adding a separate flag or caller option.

The test helper PutVol currently hard-codes object type 1. I'll give VolSpec an objectType field that defaults to Simple and write it as the 8-bit field. IntraPicture gets an objectType parameter that defaults to 17, so the existing frame tests keep the delayed behaviour they assert. A new test should start from a type-1 VOL and check that an I-picture is shown at once, that a following P-picture is shown at once, that a not-coded VOP repeats it, and that a later I-picture is also shown at once.